The fuzz seed project that projectSeeds writes has snapshots, but none of them carries a picture. Project files now store each snapshot's PNG picture in a picture block after its report block, so that block is never exercised with content by the fuzzer. The seeds should include both kinds of picture block, one holding a real but small PNG and one empty, so that fuzzing covers loading pictures.

Right now projectSeeds creates its reports in a loop. Each one gets a name, the main view name and the creation property access from the print interface, and then the project is saved. None of them has setPicture called on it. Every picture block in the seed is therefore the empty string, so the fuzzer never starts from a stored PNG, and the decoding and size checks on that path are not fuzzed. The project code skips a bad or oversized picture and names it in the log; that path is probably where mutations would be most useful.

I'll add a small helper that builds an 8×6 RGB32 image, fills it with one colour, and saves it as PNG through a QBuffer. This mirrors how the host window encodes a snapshot's picture, only smaller, so the seed stays compact. If encoding fails, the helper calls MvpFuzz::violated rather than quietly writing an empty picture. Only the report named "Snapshot 2" gets the picture, so the other reports still write empty blocks. I pick the report by name rather than by index, which keeps the choice visible and stable if the loop's order changes. This needs QBuffer and QImage includes. A useful check is that the saved seed loads back with the picture on "Snapshot 2" and no log entries.